When a school-data file for a parent-teacher day holds a name field that is absurdly long, the import treats it as a real name and plans a parent entry from it. A name field longer than 1000 characters should not become a person. That row should be skipped and reported as a problem with its line number and the actual length, while rows that fit are imported normally.

Today, if I read the planning path correctly, PlaneImport takes every name field from a TGeleseneQuelle as given and builds a "Klasse: Nachname, Vorname" entry in NeueEltern from it. Nothing limits the length, so one garbage cell, for example a merged blob or a broken quoting run, turns into a giant parent name. The limit I want is 1000 characters. A name can be exactly that long and still count. At 1001 characters the row is rejected and lands in the report's Probleme instead of the plan. The message names the found length and the limit: "ein Feld des Namens ist 1001 Zeichen lang, mehr als die 1000, die ein Name haben kann".

I put the check in planning, not in LeseQuelleAusBytes. That way reading still succeeds (g.ok()) and the problem sits in the per-file report with a row number, like the other per-row problems such as ambiguous keys. Whether the length counts UTF-16 units or characters probably needs a look for non-BMP text, though ASCII fills the test. The test pins the boundary on both sides. A 1001-x row yields exactly one problem at Zeile 2 with that exact text, and a 1000-y row still becomes the single new parent.